The path optimiser behind the "Spezial" hole order currently talks to the operator itself. It closes the sort notice, opens "Optimiere Bohrwege", and raises the out-of-memory and lost-count boxes. Because of that, the optimiser interface is tied to the UI. It also means nobody can check what the operator sees during a Special sort without running the real optimiser into those states. The wanted outcome is that the optimiser only reports how it went and the sort decides what to show. The operator must still see exactly the same notices and boxes, in the same order, for each outcome, and this should be covered by a test.

Right now `PathOptimiser::Prepare` and `Finish` take an `Operator&`. `BidirectionalOptimiser::Prepare` either reserves its buffers, then closes the sort notice and shows "Optimiere Bohrwege / Bitte etwas Geduld...", or it shows a Stop box saying "Nicht genug Speicher! Spezial- Sortierung nicht möglich" with "~A~bbruch". `Finish` applies the chain, or if the buffers were reserved but the count was lost, it shows "Fehler bei bidirekt. Sortierung, unsortiert weiter" with "~O~k". So operator dialogue lives inside an algorithm class. The existing lost-count test has to inspect message boxes to learn the result.

I am turning both calls into status returns through an `OptimiserStatus` enum with Ok, OutOfMemory and LostCount. `SortHoles` then maps Prepare's status to either the close-and-notice pair or the memory box. It maps a LostCount from Finish to the error box, and it always closes the notice afterwards as it does today. I considered passing a callback or a narrower reporting interface into the optimiser. That would still leave the optimiser deciding when to speak. A plain status keeps the texts next to the other sort notices and drops the `ui/operator.h` and cp437 dependencies from the optimiser. The cp437 literal moves with the text, so the sort's source needs the `_cp` operator. That needs a check where `SortHoles` is defined.

The edge cases are about Finish. After an OutOfMemory Prepare, Finish returns OutOfMemory, and the sort must not show a second box in that case. Only LostCount earns the "unsortiert weiter" box. A Finish of OutOfMemory also covers the path where buffers were never reserved. ClearVisitedMarks and the buffer release still run on every path. The existing `ALostCountKeepsTheXThenYOrderAndClearsTheMarks` test changes to assert the returned statuses instead of the boxes.

For the new test in the sort tests, I use a stub `StatusOptimiser` that returns fixed statuses and leaves the order alone. I drive `SortHoles` with order 3 through a `ScriptedOperator` and flatten its calls into strings. Three cases are enough. Ok/Ok gives sort notice, close, optimise notice, close. OutOfMemory gives sort notice, the memory box, then close. Ok/LostCount gives sort notice, close, optimise notice, the error box, then close. Each box is checked to be `BoxKind::Stop`, and the memory text is compared through `_cp`. The test also asserts that the X-then-Y order stands, since the stub changed nothing.